The force_key_frames option handles its time values differently from the other time options. It raises its own error message, and it may accept or reject a different set of time formats. Its times should be parsed and reported exactly like the other time options, so users get consistent errors and syntax.

Today ForcedKeyFrameTimes splits the text on commas and calls ff::av_parse_time on each item with the duration flag set. On failure it throws its own FFmpegException with the message "Invalid duration specification for force_key_frames: …". TTaskOptions already has a ParseTime(name, value, isDate) helper that the other time options probably use. It is private, so the key-frame code cannot reach it and keeps its own copy of the logic. I will make ParseTime a public static member and document its contract next to the declaration: the value is a duration (optionally negative, HH:MM:SS with fractions, or plain seconds) or a date, and an FFmpegException naming the option is thrown when it is neither. Then ForcedKeyFrameTimes can call it with "force_key_frames" and isDate false. Making it a free function would also work, but it would move code for no gain. The static member keeps one implementation.

The comma splitting and the av_rescale_q into timeBase stay as they are. The error text now comes from ParseTime, so any test or user-facing text that matched the old wording needs a look. Tests should pin down a valid list such as "1,2.5,00:01:00" rescaled correctly, a negative duration, and an invalid item raising an exception that names force_key_frames. An empty item, such as a trailing comma, should also be checked to see how ParseTime treats it.